Graphs on our worksheets are drawn four times finer than they are meant to appear, so that they print sharply. Once such a sheet goes to ODT or PDF, or is opened in LibreOffice and saved back, nothing checks that the graph keeps its intended printed size instead of growing to match its pixel count. The LibreOffice round-trip test should cover a graph like this. It should confirm that every picture prints at the same physical size in LibreOffice's PDF and in ours, and that a file resaved by LibreOffice reopens with each picture at the size it was saved with.

Today the worksheet in the LibreOffice test holds two ordinary pictures and no graph. For the PDF check, the test runs `pdfimages -list` on the file LibreOffice converts, reads columns 3 and 4 of each image row, and expects the pixel sizes "120x90" and "64x48". Those pictures are shown at one pixel per screen pixel, so comparing pixels has been enough. A graph changes that. It has 1068 pixels and is meant to fill 4005 twips, so its pixel count says nothing about how big it prints. A PDF writer is also free to resample an image, which alters the pixels while keeping the printed size. The quantity worth comparing is therefore the printed size in inches.

So I compare width divided by x-ppi and height divided by y-ppi, which are columns 12 and 13 of the `pdfimages` listing, formatted to two decimals. The column guard must grow from more than 4 to more than 13 so those indexes exist. The two existing pictures are at 96 pixels to the inch, giving 1.25x0.94 and 0.67x0.50. The graph works out to 4005/1440, which is 2.78 inches on each side. Sorting the strings keeps the comparison independent of the order pictures appear on the page.

I want the same expectation to hold for the PDF we write ourselves, not only LibreOffice's, because that is where our own handling of the shown size matters most. That is why the parsing moves into a helper that takes a PDF path. The test saves `m_worksheet` through `DocumentFiles::save` to a second file in the temporary directory and checks both lists against one `expected` list. The helper returns an empty list if `pdfimages` does not finish in time, rather than asserting. The failure then appears as a mismatch, and `QVERIFY2` prints the sizes it actually found, which is far more useful than a bare boolean.

The graph goes into `writeWorksheet` the way the generator inserts one: 1068-pixel pixels, a shown size of 4005 by 4005 twips, and the "[graph]" readable text. The ODT should then contain three entries under "Pictures/", and the reopened document should count three pictures, so both counts move from 2 to 3.

In the resave test, each picture position already has its pixels compared. I am adding a comparison of the shown size in twips between the reopened document and the original. LibreOffice stores sizes in hundredths of a millimetre, and a twip does not convert to that unit exactly, so an exact match would be fragile. I allow a difference of up to one twip in each dimension. The failure message gives both sizes so a drift can be read at a glance. This depends on the document exposing the shown size per position and on the RTF reader and writer carrying it through, presumably via the goal-size keywords. Those pieces are probably changing alongside this one and need a look to make sure they are in place.

Taken together, the test should pin down three things. A picture's printed size, not its pixel count, must survive conversion to PDF by LibreOffice. Our own PDF must print it at the same size. And a round trip through LibreOffice must hand back the shown size within a twip while keeping the picture's pixels unchanged.